The SaveKilledAtEachSystemCall test breaks in sanitizer builds. The save probe runs under strace, which kills it at each system call in turn, and LeakSanitizer cannot run under a tracer. The test should work with AddressSanitizer builds so crash-consistency coverage holds there too.

Right now the test builds a shell command that execs strace with `-f`, a trace filter and a KILL injection at the chosen occurrence of one call. Strace then runs the save probe to save document "b" into the scratch path. Under an AddressSanitizer build, LeakSanitizer is on by default. It cannot run while ptrace is attached, because it needs to ptrace-stop the process itself. So every run under strace fails from the sanitizer, not from the injected kill or the save logic. The `EXPECT_NE(..., 0)` check would then pass for the wrong reason, and whatever happens after the kill is polluted.

I'll set `ASAN_OPTIONS=detect_leaks=0` as a prefix on the exec. Strace and the probe it launches inherit it, and the plain probe runs before and after keep leak checking. That is narrower than turning leaks off for the whole test binary. The probe's interposer has a pass-through list of wrapped calls. I'm also dropping its `readlinkat` pass-through, which I should check no injection point still depends on. The test should still show each kill leaving a whole document and the next save leaving nothing else.